Today the per-group estimation of PHI and DELTA always maximises the concentrated profile likelihood, with PI and SIGMA**2 concentrated out. This holds even when the option-group table asks for METHOD = REML for that group. A user who asks for REML gets ML estimates and an ML log-likelihood that are labelled as if nothing differed. The fix should make a group under REML maximise the restricted log-likelihood, with PI integrated out and SIGMA**2 = RSS / (n − q). Its reported LOGLIK should be that criterion. It should not claim standard errors it cannot justify. For one group, its result should agree with a one-group panel fitted under REML.

Right now estimateMaxLikelihood searches over PHI and DELTA with valueOf. That function takes terms.concentrated() as the log-likelihood, negates it, and adds the log-trace pin and the collapse guard. After the search it re-profiles at the winning point. It sets result.loglik from terms.concentrated() and sigma2n as rss / noisy. It then forms the observed information and standard errors unless the result is degenerate. The degeneracy test in findBoundaries also compares w.collapsedBest with terms.concentrated(). Every one of these steps assumes the profile, so MlForm has nowhere to carry a REML request.

The restricted likelihood is already implemented for panels in Panel with PanelCriterion::REML. A single group is a panel of one, so I can wrap the group's tlx, xz, y and pi in one PanelGroupData and build a Panel for it. That is better than deriving the restricted likelihood a second time inside the group code, and it makes agreement with estimateCommonModel hold by construction. I add a restricted flag to MlForm and store a Panel pointer in Work. The search criterion then becomes a small helper: the concentrated profile when there is no panel, and otherwise Panel::evaluate at w.phi and w.delta. When evaluate fails, the helper returns NaN, and valueOf turns any non-finite criterion into kRejected. The pin and guard still come from the profile terms, which still describe the scale and collapse at that point.

REML needs XZ of full column rank on the free PI and more rows than free PI. If the panel is not ready, I return before the search rather than produce something meaningless. At the end, if evaluate fails at the chosen point, the status becomes Failed. Otherwise result.loglik is the restricted value and sigma2n is the panel's sigma2 for group 0, so SIGMA**2 is RSS / (n − q). The degeneracy comparison in findBoundaries has to use result.loglik instead of terms.concentrated(), so that it compares like with like under either criterion. This probably depends on result.loglik being set before findBoundaries runs, and I need to check that ordering.

The analytic gradient and the observed information both belong to the profile. Handing the profile's score to the search while it minimises the restricted criterion would steer it wrongly. So under restricted I turn search.gradient off and let the search run derivative free. For the same reason, once boundaries are found I skip forming the information entirely when w.reml is set, and leave covariance false. Writing a REML Hessian is possible but is more than this change needs.

Several other places change with this. MLSTEP's printout should name the restricted criterion and the REML SIGMA**2, and say why no standard errors appear. The BETA standard-error gap reasons need a case for REML with no spread. The option lookup needs usesRestrictedLikelihood so that METHOD = REML sets the flag. Work.h needs a forward declaration of Panel.

The test should fit one simulated group under ML and then under REML with diagonal PHI and DELTA. It should check that the REML loglik matches a dense restricted log-likelihood evaluated at the reported estimates, and that the estimates move away from the ML ones. It should confirm that covariance is false and the parameter count is unchanged. It should also check that estimateCommonModel on a one-group REML panel reaches the same loglik, PHI and scaled SIGMA**2. A Grunfeld run should check the per-firm LOGLIK rows and the labelling.